Saving a picture in a format that cannot hold it gives poor feedback. A WebP wider or taller than the format allows fails with only the writer's "Unknown error". An oversized icon or cursor, or a colour picture saved as XBM, PBM or WBMP, is silently shrunk or reduced to one bit. The user should learn about these limits before any file is written. An impossible WebP should fail with the limit and the picture's size, and the lossy cases should be reported as losses so the user can decide whether to go ahead.

Today `encodeWithToolkit` passes the bitmap straight to the toolkit's writer. A WebP of more than 16383 pixels on a side fails inside the writer, which reports only "Unknown error". I am adding a check ahead of the writer that throws with the text "at most 16383 pixels a side, and this one is W x H". The save path probably turns that into a `FileError` for the file, as the load path does with its limit messages, but I still need to confirm that. Because the check runs before any bytes are produced, no file should appear. The test asserts both the message and that "wide.webp" does not exist.

The other formats do not fail. ICO and CUR hold at most 256 x 256, and XBM, PBM and WBMP hold one bit, so those writers succeed but lose something. Turning those cases into errors would refuse saves that people actually want. They belong in a separate query, `pictureSaveLoss(picture, fileName)`, which returns an empty string when nothing is lost and a sentence otherwise, so a caller can warn before writing.

The query has to pick the format from the extension without regard to case, so "a.CUR" counts as a cursor. The edge cases the test fixes are these: exactly 256 x 256 to ICO loses nothing, a Gray1 picture to PBM loses nothing, and a plain PNG loses nothing. A 300 x 10 picture is reported with its own size, and the black-and-white message names the format, with the article changed between "An XBM" and "A PBM". Where the save dialog should show this warning still needs a look.